The in-memory bitmap gets its pixel storage straight from the C heap, so there is no way to make an allocation fail on purpose. Its out-of-memory handling therefore cannot be tested: the constructor's fallback when the first allocation fails, and the resize path that gives up on growing the block and allocates a fresh one. I want tests to be able to swap in their own allocate, grow and release routines for the bitmap's pixel blocks. Normal builds should behave exactly as they do now.

TESS_MemBitmap calls std::malloc, std::realloc and std::free itself. The constructor allocates mem_bitmap_bytes(w, h) bytes when that is positive and then has a branch for when pixels_ is still null. The destructor frees pixels_. resize frees the block when the new size has no pixels, mallocs when there is no block yet, and, when allocated_ < n, tries to realloc to n plus a quarter of n, capped at INT32_MAX. If that realloc fails, it frees the old block and mallocs exactly n, setting allocated_ to n or 0. No test can reach these failure branches, because the heap calls are hard-wired.

I'll add one global set of function pointers, declared in the header as a plain struct with allocate, reallocate and release members, and have every heap call in the bitmap go through it. The default instance holds std::malloc, std::realloc and std::free, so untouched code behaves as before. I prefer this to other options. An allocator argument on the constructor, or an allocator member, would change the class's signature and layout for the sake of tests. A virtual allocator would need an object to live somewhere. Overriding malloc at link time would hit every allocation in the test binary. The header needs <cstddef> for size_t.

Edge cases: the destructor and the no-pixels path of resize call release, and pixels_ can be null there, so a replacement release must accept a null pointer the way free does. A failed reallocate must leave the old block valid, because the fallback releases it before allocating anew. The table is global and unlocked, and the header says bitmaps carry no locks. Tests should swap it only while no other thread is allocating, and restore it afterwards.

Tests should cover four cases. First, the constructor with a failing allocate ends with pixels_ null, and whatever the existing branch does with the size still needs a look. Second, growing with reallocate failing but allocate working leaves allocated_ equal to exactly n, not the slack size. Third, when both fail, pixels_ is null and allocated_ is 0. Fourth, every block handed out is given back through release, with no double release.